A shrinkable button that carries both a symbol and a label, such as a secondary "Nature" button with a tree symbol, handles narrow space badly. As it narrows, it should give up its symbol before it cuts its label. It should never report a minimum width at which the label is already cut. The label may still shrink down to its minimum scale factor, but the text must stay whole. Separately, the primary-button test repeats every theme's fill colour by hand. It should follow the style's own colour so the two cannot drift apart.

The existing primary-button test keeps its own table of theme fills. It has RGB floats for default, flatOlive and activeDark and a hex value for heroLight. It also asserts that the label is white. That table duplicates what the style already decides, so a colour tweak in the style breaks a widget test that is really about painting. What I want to check is that the pixel beside the label, at mid height, equals `style.primaryButtonFill()` under each theme. The loop then shrinks to theme names, with no parallel struct. I drop the white-label check here because the test is about the fill. This matches the wider trimming in the other test files, where duplicated constants and colour tables come out.

The real need is the shrinking behaviour with a symbol. `AButtonAllowedToShrinkFitsItsLabelThenCutsIt` covers the label-only case, where past a point the text ends in "…". With a symbol, the button should trade the symbol away before any cut happens. The button therefore needs to know two widths: the smallest width at which the label fits whole at minimum scale with the symbol beside it, and the same width without the symbol. I plan to expose that as `smallestWholeWidth(bool withSymbol)` and to report `showsSymbol()` so a test can observe the decision. The width without the symbol must be strictly smaller than the width with it. Otherwise dropping the symbol gains nothing.

`minimumSizeHint().width()` should equal the symbol-less whole width. A layout then never squeezes the button below the point where the label stays uncut. At layout time the symbol shows exactly when the current width is at least the with-symbol whole width, and it hides below that. There should be no hysteresis, so resizing back up restores the symbol. Above both thresholds the label shrinks first, down to the scale factor, while the symbol is still present.

The new test uses a secondary "Nature" button with the "tree" symbol, a 0.82 minimum scale factor, and shrinkable set. It walks every integer width from the natural `sizeHint` width down to the minimum-size hint. At each width it checks three things: `shownText()` is exactly "Nature", `labelScale()` is at least 0.82, and symbol visibility matches the with-symbol threshold. Walking every width catches off-by-one errors at the switch point.